The rule for how many bytes a copy between user memory and a ring buffer may move (the transfer size, capped at the buffer's mapped pages) is written out twice, in two separate source files, each as a private helper. If one copy changes and the other does not, the copy paths will disagree on bounds. There should be one shared definition that every copy path uses.

Right now this file has an anonymous-namespace `copy_bytes` that returns `m_XferSize` or `npages * KIV_PAGE_SIZE`, whichever is smaller. `kiv_prepare_dma_buffers_to` and `kiv_copy_ring_buffer_to_user` pass it as the length to the page copy routines. Another file has a word-for-word copy for `fill_buffer0` and `kiv_copy_ring_buffer_checked`. Nothing is broken yet, but the two have to stay in step by hand, and this cap is what keeps a copy inside the pages.

I'm moving the function into the shared header's `kiv::buf` namespace as an inline function, next to `driver_pages`, which every caller already checks before it copies. That keeps the related buffer rules together. A header inline avoids adding a new translation unit or a link-time symbol. I'll delete both local copies and call `kiv::buf::copy_bytes` by its full name at every site, so a leftover local one can't quietly shadow it. The body stays the same, including the `unsigned long` widening of `npages` before the multiply. Tests should check that the copy length is `m_XferSize` when it fits and the page total when `m_XferSize` is larger, and that all four copy paths use the same limit.